At start-up, the first music piece only starts loading once the first picture or game has opened. When music is on and the playlist has pieces, it should get ready while that first picture or game opens, so music begins sooner after launch.

In FormShow, after ReadSettings, the code opens either the Numeric picture when there is no argument, or the game or picture named on the command line, resolved against StartFolder. Nothing asks the MIDI player to get ready at that point. StartMusic, which runs later, sets the playlist to its first piece and plays it, so all the player's preparation happens after opening is done. I want a small method that does nothing unless MusicOn is set and the playlist is not empty, and otherwise calls Services.midi.Prepare. I will call it just before each open in FormShow. StartMusic stays as the thing that actually plays.

The early returns in between, such as the error path before the path is resolved, should not prepare anything. That is why the call goes right before each open and not once at the top. In the same pass, BackgroundBuffer and BackgroundFilled go away, so the comment changes to speak of the back buffer alone. Any leftover uses of them elsewhere still need a look. A test should pin down that Prepare runs only with music on and a non-empty playlist, and only on the paths that open something.